The column-width check in the spreadsheet layout test is hard to read. The expected widths sit as a brace-initialised object inside the EXPECT_EQ call, stretched over six deeply indented lines. Please make the expectation readable at a glance and the assertion a short one-liner, keeping exactly the same six column widths and the same comparison.

In VerifieEcheancierEtMiseEnPage, the test reads the "largeurs" object from the layout and compares it with a QJsonObject built inline as the second argument of EXPECT_EQ. Because that temporary is wrapped in extra parentheses inside the macro call, the formatter indents each pair under the opening brace, so six short key/value pairs take six lines far to the right. It works, but it reads poorly next to the comment above it, which explains how 4, 10.5, 11, 12.5, 12 and 14 characters become those fractional values.

I will move the expectation into a named const QJsonObject, largeurs, laid out as a compact table of three pairs per line, and compare against it. This also drops the extra parentheses the brace list needed inside the macro. The values for A, B, D, E, F and G stay as they are, so the test still pins the exact stored widths. Nothing else in the test or elsewhere needs to change.